Requests and responses from the URL loading layer cannot be put into a keyed archive today. URLs, the HTTP client's managers and its serializers are gaining archive support, but a URLRequest, a URLResponse or an HTTPURLResponse still cannot be saved and read back. So anything that holds one, such as a cached response or a stored request, cannot be persisted. I want requests and responses to encode and decode through the keyed archiver with secure coding, under the class names "URLRequest", "URLResponse" and "HTTPURLResponse", with the property names as keys.

Right now the header has URLRequest as a plain value type that is not shared between threads while it is being changed. URLResponse derives only from Object and is immutable once made, and HTTPURLResponse adds the status code and header fields on top of it. None of these take part in Coding. The URL class already has the runtime class "URL" and is gaining archiving under it as "NS.base"/"NS.relative". The managers and serializers are becoming archivable too, so requests and responses are the missing pieces.

URLRequest is a value type, and an archive deals in objects that carry a runtime class. I don't want to turn the value into an Object, because that would change how it gets passed and copied everywhere. So I'll add a small final wrapper, URLRequestObject, which holds a URLRequest, forwards description(), and implements Coding under the class name "URLRequest". The body stream has no archived form, so it is left out. The header fields are decoded back in name order, and I'll document both points. The responses are already Objects, so they can derive from Coding directly. Each gets runtimeClass(), encodeWithCoder, initWithCoder and supportsSecureCoding returning true. Like the URL, the response class registers itself, together with "HTTPURLResponse", whenever a new response is made.

Decoding goes against "immutable once made", so I'll word it as: decoding fills a new response. HTTPURLResponse should archive only the URL, "statusCode" and "allHeaderFields". The MIME type, text encoding and expected length come from the header fields in the first place, so decoding can work them out again instead of storing values that could contradict the headers. initWithCoder should fail when the URL is missing or is not a URL. It probably also needs to reject a status code that doesn't fit.

The header needs the keyed_archive include, and I need to check how the other Coding classes register themselves. Tests should round-trip a request (without its body stream, with headers in name order), a plain response, and an HTTP response, comparing mimeType, textEncodingName, expectedContentLength and suggestedFilename after decoding. They should also check that secure decoding accepts these class names.